When a Postgres statement fails to prepare, the client always puts "Only one SQL statement at a time is supported: " in front of the error. An ordinary typo therefore looks like a complaint about multiple statements, which sends users looking for the wrong problem. The same prefix also appears when looking up column types fails. The explanation should appear only when the server actually refuses several statements in one go. Every other error should read exactly as the server or libpq wrote it. When the server reports a character position, the error should also show the offending line with a caret under that character.

Today `execute` sends the text through `pg_prepare_unnamed`, and any failure comes back with `SINGLE_STATEMENT_PREFIX` glued on. `pg_resolve_types` and `pg_reprepare_unnamed` failures get the same prefix. That made sense only on the assumption that preparation mostly fails because someone pasted two statements. In practice syntax errors, unknown columns and missing tables all fail at preparation too, and they all carry the wrong explanation. The type lookup is not a preparation of the user's text at all, so the prefix there is simply wrong.

I want a small helper that adds the prefix only when the message contains the server's wording "cannot insert multiple commands into a prepared statement", and otherwise returns the error unchanged. I'll use it for both the prepare and the reprepare paths. The type-resolution failure will pass through bare. I prefer matching the server's refusal text over having the client count statements itself: the server is the authority on what it rejected, and a client-side splitter would have to handle quoting, dollar quoting and comments to avoid false positives. Matching English text has a cost. A server configured to report in another language probably won't match, and the user then sees the server's message without the added explanation. That is still accurate, just less helpful.

The second need is the caret. `pg_result_error_text` is gaining an optional statement argument, and with it it renders "LINE n:" plus a caret from `PG_DIAG_STATEMENT_POSITION`. For that to work on this side, the statement text has to reach every place that formats a server result error. So `RowReader` will hold a `std::string_view` of the statement, and `run_for_effect` will take one. I must pass `text`, the text actually sent to the server, and not the original `sql`. The server counts positions in what it received, so any trimming done earlier would shift the caret. The view stays valid because `text` outlives both the reader and `run_for_effect` within `execute`. The `PQsendQueryPrepared` failure path keeps calling without a statement; it has no server result and therefore no position. Whether the preparation error text coming out of `pg_prepare_unnamed` carries the caret depends on how that function formats it. It probably needs the statement too, so I should take a look at it.

Separately, the cancel decision switches from `is_read_only_query` to the shared `is_read_only_statement(text, SqlDialect::Postgres)`. The MySQL side is moving to the same helper with its own dialect, so both clients decide interruptibility the same way. I need to check whether anything else still includes the old Postgres-specific header before it can go.

Edge cases to watch. A position of 0, or one past the end of the statement, must produce no caret lines; `pg_position_lines` returns an empty string for those. Multi-byte characters ahead of the error must not shift the caret, since the server counts characters rather than bytes. A statement spanning several lines must report the right line number and show only that line. Errors from the row-fetching phase go through `RowReader::consume`, and errors from the effect-only phase go through `run_for_effect`, so both now get the statement.

Tests should pin several outcomes. A syntax error comes back without the single-statement prefix and with a LINE/caret pair pointing at the bad token. Two statements separated by a semicolon still get the prefix. A type-resolution failure is not prefixed. A multi-line statement puts the caret on the correct line. A statement containing non-ASCII characters before the error keeps the caret aligned.